In English mode the rank labels down the right edge of the board look wrong. They are drawn as small as the kanji ranks, so the Latin letters come out tiny next to the file digits along the top, which are larger. This happens both in the normal board border and in the extra ring-coordinate labels ("o" and "j"). In English mode the rank letters should match the file digits in size and sit well in their squares. The kanji display should stay exactly as it is.

In 描画_桝_数値, each file digit across the top is drawn at size 16, with a shadow offset by 0.1. Each rank label down the right side is drawn at size 12, at y of i + 1.3 for the coloured pass and i + 1.4 for the shadow. That size suits a kanji, which fills its cell. A Latin letter at 12 reads much smaller than the 16-sized digits, so in English mode the border looks unbalanced. paint_ring_coordinates has the same problem. Its "o" and "j" corner labels are hardcoded at size 12 with y of 1.3 and 11.3, while the "10" and "0" labels next to them are 16.

I branch on english() at both places rather than raising the size everywhere, because the kanji rendering is correct and must not move. In English mode I use size 16 and move the label up 0.1, to i + 1.2 and to 1.2 and 11.2, so the bigger glyph stays centred in its cell. I keep the shadow offset at +0.1 from the new y so the shadow still tracks the text. The ring label struct stores its size as a double, so the conditional uses 16.0 and 12.0. It is worth checking by eye that a 16-point letter at x 12.1 doesn't spill past the HAIKEI_NO tile. A rendering or snapshot test should fix size 16 and y i + 1.2 for English, and the unchanged 12 and i + 1.3 for kanji, in both functions.